The macOS shell has no shared way to find one of our windows by its manifest label, so anything needing, say, a parent window must write its own search. Add one alongside `window_config_of`. Also follow the project's rename of the webview plan type.

This header declares the AppKit helpers: `create_web_view` takes the webview plan type, and `window_config_of` gives the manifest definition of one of our windows, or null for any other window. The platform interface is renaming `WebViewSpec` to `WebViewPlan` and `WindowSpec` to `WindowPlan`, so the `create_web_view` declaration must follow, and the macOS source that defines it will need the same rename. On the GTK side, the label lookup is moving out of a private member into a free `gtk::find_window(app, label)`, and the member now forwards to it. macOS should get the same kind of helper so both platforms look up windows the same way.

I'm declaring `find_window` to take an `NSArray<NSWindow*>*` rather than reading the application's windows itself. That way the caller chooses the list, probably `[NSApp windows]`, and a test can pass a plain array. It returns nil when no window matches. Windows whose `window_config_of` is null have to be skipped, as the GTK loop does. The definition still has to be written in the macOS source. A test should check three things: a labelled window is found, a foreign window is ignored, and an unknown label gives nil.